The periodic FPS report writes straight to standard output instead of going through the viewer's shared message output, so it can be out of step with other status messages. It should go through the same channel, keeping its current wording.

Today report_fps_at waits until at least FPS_REPORT_WINDOW_SECONDS have passed since fps_window_start. It then prints "%ld frames in %.1f seconds = %.1f FPS" with printf, flushes stdout, and starts a new window at now with fps_window_frames cleared. The output goes around the messaging helpers in ../base/messages.h, which probably handle where and how status lines appear. So the FPS line can end up in a different place, or in a different order, from other output.

I'll send the same format string and arguments through say and keep the window and reset logic as they are. That way the wording does not change. I need to confirm that say takes printf-style varargs and flushes as promptly as the explicit fflush does now. If it doesn't, periodic lines could be held back. Once printf and fflush are gone, <cstdio> is no longer needed here. A test should check that nothing is emitted before the window elapses, that the exact line goes out through the message channel once it does, and that the frame count then resets to zero.